The words a results row's marks are read out with ("Nejlevnější tarif", "Nejlevnější u T-Mobilu", "Můj tarif") exist only inside the whole accessible description, where they are joined with the tooltip text. So they cannot be checked on their own without the results window. They should be testable per row, so the rules for which mark applies are pinned down directly.

Right now ResultAccessibleDescription takes the calculation, the summary, a position and my tariff's optional position. It builds the marks inline: "Nejlevnější tarif" if the line is cheapest, otherwise the operator's cheapest text from CheapestOfOperatorText if the line is the cheapest of its operator, then "Můj tarif" when myPosition equals position. It then joins them with the tooltip lines. I'll pull the marks out into ResultMarks, which takes a TariffLine and a bool mine. The description becomes those marks plus the tooltip lines, so its text stays the same. Taking a line and a bool, rather than the position pair, keeps it usable from anywhere that knows a row.

The test should cover the worked example. Go Quatro ("Egq") is cheapest overall, so it gets only the overall mark, not Eurotel's as well. It also gets "Můj tarif" second when it is mine. Twist SMS ("Ptsm") gets "Nejlevnější u T-Mobilu". An unmarked row ("Ego") gets an empty list, and a row that is only mine ("Er") gets just "Můj tarif". The UI test's IsMarked should only require the first line to be "Nejlevnější tarif", since more marks may follow.